Optional hyphens in Word documents currently come through as plain hyphens, so the hyphenation hint is lost: the hyphen always shows, and a re-save cannot write the optional hyphen back. In runs flagged as special, a non-breaking hyphen is dropped, which joins the two words it stood between. Separately, a section whose top margin is negative (one that is kept whatever the header needs) gets a negative page margin. Optional hyphens should become soft hyphens, both hyphens should survive in special runs, and a negative top margin should be treated as that distance from the top of the page.

In `Word_emitRun` a special run sends every character that `specialHandled` accepts down the special path, where most are dropped. That predicate covers 22 through 30, so the non-breaking hyphen (30) in an `fSpec` run is swallowed. The optional hyphen (31) falls outside the ranges and reaches the ordinary switch, but there it shares a case with 30 and becomes '-'. I will narrow the range to 22–29, so that both hyphens are always text. I will also split the switch: 30 stays '-', and 31 becomes U+00AD. I am not adding a special-path branch for the hyphens, because treating them as text is the point: dropping either one joins words. The soft hyphen draws as a hyphen, and the writer probably turns it back into the optional hyphen on save, but that still needs a look.

For margins, the sprm side now reads `sprmSDyaTop` and `sprmSDyaBottom` as signed values, so a negative value reaches the section conversion intact. A negative top margin means "this far from the top, regardless of the header", so the page margin property (id 51) should carry its magnitude. Sign handling for the bottom margin on the conversion side also needs checking.

For tests, the existing run expectation changes from "ab-cdR." to "ab\u00ADcdR.". I will add a third run with `chp.fSpec` set, holding 30, 5 and 31. It should append "-\u00AD", which shows that the comment mark (5) is still dropped while both hyphens survive. In `SectionProperties`, the payload for id 51 becomes 65536 rather than -65536, i.e. one inch in the 65536-per-1440-twips scale that id 90 also uses.